The engine, sync and state code each carry their own private copy of white-space trimming, and sync also has its own UTF-8 decoder. The copies already differ: the engine and sync versions strip Unicode white space, while the state version strips only ASCII blanks, tabs, line feeds, carriage returns, form feeds and vertical tabs. Keeping them in step by hand is error-prone, and a fix to one does not reach the others. The trimming and UTF-8 checking should live in the shared base text helpers and be used from there, and every caller should keep the exact behaviour it has today.

In the engine file there is a local `trim` built on `white_space_length`, which returns the byte length of a Unicode White_Space character at a position, and on `is_continuation`. It strips from the front and then from the back. At the back it steps over continuation bytes to find where the last character starts. It is used in two places: `append_host_name` trims a domain before checking it, and `split_managed_sections` trims each line before comparing it with `PERMANENT_START`. The shared header already declares `trim_space`, described as removing "the Unicode white space around it". So the engine copy is a duplicate of something the base library already provides.

My plan is to delete the local helpers, include "base/text_case.hpp" and call `trim_space` at both places. The other two files get the same treatment. In sync, `trim_utf8` currently decodes every character and returns nothing when the text is not well-formed UTF-8. Its replacement first checks validity with a new shared `is_valid_utf8`, which walks the text with `decode_first`, and then trims with `trim_space`. The state file trims only ASCII white space, and a Unicode trim would change what `parse_time` and `parse_hhmm` accept. It therefore gets a separate `trim_ascii_space` rather than `trim_space`. I keep two trimming functions on purpose, because merging them into one would quietly change behaviour in one of the callers.

One thing to check is whether `trim_space` handles malformed input the way the engine's `trim` does. The engine version never rejects bytes. A stray lead byte without its continuation bytes just fails the white-space match and stops the trim. Host names and hosts-file lines can contain any bytes, so `trim_space` needs a look to confirm it also leaves invalid sequences in place and does not drop them or fail. It also needs to cover the same set of code points: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. At the back end, the engine steps over continuation bytes but never past `begin`, so trimming should not cross into what was already kept at the front.

Tests should pin down the following. A domain or marker line surrounded by U+00A0 or U+3000 is trimmed the same way as before. A line that ends in a truncated multibyte sequence comes back unchanged. A string made only of white space gives an empty view. For sync, invalid UTF-8 still gives nothing. For state, a time padded with U+00A0 is still rejected.